Every entity's draw code works out its own screen position, and the copies disagree. Some sum in float, and some sum in double so that a far-off-map object is not wrapped round. The kiwi's air counter, portals and collectables still use the float form. I want one shared calculation, so that all entities land consistently on screen, including when they are far off the map.

Today the air-seconds text over the kiwi takes its x from `sx` and builds its y as `Whole` of a float sum: `Whole(y) - scrly - 32 + yoffset`. Portals and collectables use float sums of the same shape. The elevator code has private `ScreenX`/`ScreenY` helpers, also in float. Vehicles and projectiles instead sum in a double, with a comment about not wrapping round far off the map. I want one pair of helpers in the camera code, next to `SnapTo`, that sums in double. Every draw then calls them, and the elevator's local copies go away.

For the counter, the 32-pixel lift stays outside the helper. Subtracting a whole number after rounding should give the same result as subtracting it before. Vehicles and projectiles used to round `scrlx`/`scrly` before subtracting. The shared form subtracts them unrounded, so I should check whether scroll can hold fractions. If it can, those sprites could shift by a pixel. I'm also not sure `sx` always equals the rounded x minus `scrlx`, so that needs a look. A test should pin ordinary positions to their old screen coordinates, and check that an object far off the map maps to a correspondingly distant, unwrapped coordinate.